The numerical code is split across two namespaces, `probability::special` and `probability::distributions`. Each source file keeps its own private copies of the long-double alias and of constants such as NaN, infinity and ln√(2π). These copies are redundant and can drift apart, and the split makes calls between the special-function and distribution code more awkward than they need to be. I want every numerical source, including the complex log-gamma and Bessel-series file, in one namespace. They should all draw on a single shared set of precision aliases and constants, with no change in results.

Right now this file opens `probability::special` and defines three file-local constants in its anonymous namespace: `lnSqrtTwoPi`, `inf` and `nan`, all typed with the `Real` alias. `stirling` adds `lnSqrtTwoPi` to the asymptotic series. `lnGamma` returns `{nan, nan}` for NaN input and for real parts below `recurrenceFloor`, and `{inf, inf}` at the non-positive integers. Further down, an anonymous namespace pulls everything in with a using-directive so that `store` and `besselSeries` can work in extended precision. The sibling files each carry their own `nan`, `pi` or `lnSqrtTwoPi` too. The distributions header even declares its own `Real` alias along with `nanValue` and `infValue`. That duplication is what I'm removing.

The shared precision header, `constants.h`, which the distributions internals now include, supplies the extended type as `Ext` and the named constants `kNanExt`, `kInfExt` and `kLnSqrtTwoPi`. So here I drop the local constants and switch to those names. I also rename the namespace to `prob` in both the opening and the using-directive, and retype `stirlingTerms`, `recurrenceFloor`, the `sign` parameter of `besselSeries` and its cast to `Ext`. I could keep `Real` as a second alias, but then there would be two names for one type again, which defeats the purpose. The value of ln√(2π) must stay exactly what it is now, to the digits of the `Real` constant it replaces. I'll check the shared header's definition against that before relying on it. `Complex` is presumably declared over the same extended type. I should confirm it lives in `prob` now, since `store` and `besselSeries` reach it through the using-directive.

The edge cases are the ones already in `lnGamma`. NaN in either component must still give a complex NaN. Poles on the non-positive real axis must still give infinity in both parts. Negative imaginary parts must still reflect through `conj`. Anything left of `recurrenceFloor` must still give NaN rather than loop. None of that logic changes, only which names the constants come from. The same holds for the cutoff at k = 36 and the 1e-20 norm threshold in `besselSeries`. Elsewhere, every file that says `probability::special::` or `probability::distributions::` needs a look, and so do any headers that declare `lnGamma(Complex)` or forward-declare in the old namespaces. The renamed file's own `#include` of the shared header, above the shown context, needs checking too.

Tests should pin the behaviour rather than the names. Complex `lnGamma` should keep giving its current values at ordinary points and satisfy the conjugate symmetry. It should return NaN for NaN input and below the floor, and infinity at 0 and the negative integers. The Bessel series results, once stored as doubles, should be bit-identical to before. A build that links everything together will catch any leftover reference to the old namespaces or the removed local constants.